The receive dialog's default "waiting" offer is only picture-checked on Linux. It sits inside a Linux-only golden comparison. On Windows nothing checks that this offer renders at all. We want the waiting offer's picture checked on both platforms, as the transfer view's pictures now are. That way a blank or broken rendering of the first thing a receiver sees gets caught everywhere.

Right now FailureReportsAndShowsTheFailedState opens the dialog and calls its local picture lambda with "waiting". That lambda compares the surface through MatchesGolden against recv_waiting.png, which apparently only works where the golden machinery exists, i.e. not on Windows. The shared testsupport::PictureMatches helper now covers both platforms. On Windows it requires a non-blank picture with at least three colours and allows up to 3% of pixels to differ by more than 48 in a channel. The transfer view test already moved its Pictures test out of the non-Windows block for this reason.

I'll move the waiting shot into ShowsTheOfferBySizeNameAndLinkKind, which presumably runs on both platforms. After the loop over share types, I reset sender.shareType to 0 so the offer is the default one. Then I call Open(), let 100 ms pass so layout settles, and assert PictureMatches against recv_waiting.png in SWIFTSEND_GOLDEN_DIR. The golden name stays the same, so the existing reference is reused. The failure test then starts straight with the devTypeIsOne case.